The component gallery only lists the buttons, pieces, bars, brand, decoration and decorationPlain pages. It has no way to preview screens that need a rendered QR code, such as a payment view. Add a real sample QR code to the gallery so those components can be checked visually and captured with the screenshot option.

Right now the gallery's main function sets a single initial property, page, on the QQuickView and then loads Gallery.qml from the gallery directory. Any component that shows a QR code, probably a payment card, has no data to render in the gallery. A placeholder image would hide layout problems with a real code, so I want to build an actual one in C++ with the project's existing makeQRCode helper from Shared/QRCode.h. I'll encode a fixed sample URL at error-correction level "M" and pass the result to the root object as a second initial property, qrSample.

makeQRCode returns something optional-like, so when it fails I pass an empty QVariant and don't abort. The QML side then needs to handle an undefined qrSample. Gallery.qml has to declare a matching qrSample property; otherwise setInitialProperties would probably warn or not apply the value. The new pages each need their own QML content, and the header comment should list them all. A screenshot of the payment page should show a QR code that can be scanned.